The station command updates every board put on the bench, but its runs carry none of the context the other commands can now record. Station name, operator, ledger and the board's serial are all missing. A single --serial makes no sense on a bench where each board is different, so the station should ask for each board's serial as the board is put on. It should accept typed input or a barcode scanner, and the question should name the port. On a terminal it should also be possible to see the runs' log lines below each board. Without this, station runs cannot be traced to individual boards.

Today RunStationCommand reads the update request, rejects the same port given twice and a missing serial port, and then calls RunStation with the request alone. Its registration lists only the update options and --allow-isp-lockout. Nothing about who ran the bench, where it ran, or which board it was reaches the request. The other commands (read, verify, program) are gaining --station, --operator, --serial and --ledger through WithRunContext and ReadRunContext. UpdateRequest is gaining a Context and an AskSerial field. The station needs to join them, or its records will be the poorest of all even though it runs the most.

I wrap station's value options in WithRunContext the same way program does, so the shared context options parse here too. ReadUpdateRequest probably fills request.Context, since program shares it. That still needs a check, and if it does not, I read the context here. --serial has to be refused with a usage error. One serial for every board on every port would be recorded wrongly on all but one of them. The message points to --ask-serial instead. I also set Context.Operation to "station" so the records say which command produced them.

Two new flags are added. --ask-serial sets request.AskSerial, and --verbose goes to RunStation as a second argument. The station itself then does the asking. On each board it calls PutOn, then reads one line from stdin under a mutex so that answers reach the right socket. It drops a trailing carriage return and hands the serial to UpdateDevice. The usage text and the help both need the new options, and the help must describe the one-line barcode case and that the question names the port.

Edge cases: stdin ending gives an empty serial rather than a hang. A stop requested while the station is waiting for the answer must not start an update. Tests should pin down several things. --serial with station is a usage error. --ask-serial and --verbose are accepted as flags. The station context options parse. With --ask-serial, a CRLF line arrives without its CR. The new "taken off" column in the totals needs a look to make sure it lines up.